The background window does work even when the player keeps it hidden, and most players do. At startup it makes its native window, and the preferences code loads the chosen pattern picture just to hand it over, whether or not the background ever shows. A hidden background should make no window and read no pattern until it first shows. Each pattern should be read once, not on every repaint.

Today Tprefer pushes a loaded bitmap into form2_ through setPatternBitmap in three places. FormCreate does it when the saved index lies within kFirstPattern and kLastPattern, ThumbsMouseDown does it when a thumbnail is picked, and resetPreferences does it too. TForm2's constructor calls create() so it can set the desktop window type. The result is that a background that stays hidden still costs a native window and a file read at startup. The fix is to turn this around. I give TForm2 a pattern source, the same loadPattern lambda the thumbnail grid already uses, and TForm2 asks for the picture in paintTiles the first time it paints a given index. setPatternIndex clears the cached bitmap only when the index really changes, so repaints and re-picking the same pattern do not read again. The native window and its desktop type move into an overridden setVisible, because the type must be set after create() and the window must exist before it shows.

Once the source exists, every setPatternBitmap call in Tprefer can go. The range checks go with them: an out-of-range index yields an empty picture, which is not tiled. Edge cases to watch are an unset source and the reset path, where choices_.patternIndex may equal the current index, so the cached picture stays. Tests should check three things: a hidden background has no windowHandle and has asked for nothing; the first show reads exactly the chosen index; and choosing another index reads it once on the next paint.